Saving a large group's note index takes too long. With around a million entries the encoded index runs to megabytes (the decoded text to a hundred or so), and saving does all of its work one step after another: it encodes the notes into a fresh buffer that is faulted in 4 KiB at a time, writes the file, then hashes the same bytes for the file stamp. Loading already asks for large pages when it decodes an index; saving should get the same benefit and overlap work where it can. The stamp it returns must not change.

Today `Store::writeNoteIndex` passes `notes.toIndexBytes()` to `writeStamped`, the same helper the group index uses. That helper writes the file, then builds the stamp, and the hash is part of that stamp. For a small file this costs nothing, but for a multi-megabyte index the hash is pure CPU work that waits behind disk I/O it does not depend on. Separately, `adviseLargePages` lives in an anonymous namespace in this file and is probably only used on the decode path. So `toIndexBytes`, which allocates the large output buffer in another file, cannot reach it.

I will move `adviseLargePages` next to `NoteIndex`, declare it in that header, and call it in `toIndexBytes` on the fresh buffer before any writes. The decode path here then has to see the header declaration instead of its local copy; I still need to check the include. For the write, I will add a variant just for the note index rather than changing `writeStamped`, because the group index is small and a thread per write is not worth it. Below 1 MiB the new function falls back to `writeStamped`. Above that, a `std::async` task runs `completeStamp` on the bytes while `writeWholeFile` writes them. After both finish, I take `stampBeforeReading` of the file and copy in the hash. The task captures `hashed` and `bytes` by reference. That holds up if the write throws, because the future's destructor blocks until the hash finishes. Both threads only read `bytes`.

A test should check that a large index written this way gives the same stamp, hash included, as `writeStamped` gives for the same bytes. It should also cover both sides of the 1 MiB threshold, and check that a failed write propagates without leaving the hashing task running.